The in-memory storage keeps its file descriptors in a vector of raw pointers and frees them by hand: the destructor deletes each one, and file deletion erases the entry and then deletes it. Ownership lives only in a comment, so a missed delete leaks and a wrong one risks a double free. I want each directory's file list to own its descriptors itself, with no manual deletes anywhere. Lookups, opening, deleting and listing files must behave exactly as they do now.

Right now MemStg_t::mFiles holds plain FileDescr_t pointers, and the header comment says they are owned. The destructor walks the vector deleting each one before clearing it. DeleteFile finds the matching name, copies out the pointer, erases it from the vector, and then deletes it. OpenFile pushes a freshly built descriptor onto the directory's list and hands the same raw pointer back to the caller. FindFile and ListMemoryStorage only read the entries. Nothing in the type system records who owns what, and the same kind of cleanup is also being reworked in the parser and display classes.

I'll change mFiles to hold std::unique_ptr<FileDescr_t>. Then the explicit delete loop in the destructor and the delete in DeleteFile both go away, because erasing an entry or destroying the vector frees the descriptor. OpenFile puts the new pointer in with emplace_back so the vector takes ownership, and it still returns the raw pointer. FindFile returns file.get(), so callers keep getting non-owning FileDescr_t pointers and their interface doesn't change. ListMemoryStorage has to take the new vector type, so its declaration in the header changes and the header needs <memory>. Any other code that walks mFiles or calls ListMemoryStorage needs checking.

One edge case needs care. A caller holding a pointer from OpenFile or FindFile still ends up with a dangling pointer once DeleteFile runs, exactly as before. Another: if emplace_back throws, the descriptor is not freed. I am keeping the existing non-owning handles rather than returning shared_ptr, to avoid changing the callers. A test should cover three things: creating, finding and deleting a file; listing files in creation order; and destroying a storage that still holds files, all clean under a leak checker.